Exception types in the project are named inconsistently: some use an E prefix, some a T prefix, and some an Error suffix. We want one consistent naming for exception classes, a plain name ending in Exception as CalendarLoadException already does, so the code reads uniformly and new code has a clear pattern to follow.

This file's WriteOutput encodes the batch output to CP932 unless UTF-8 text is already present, then writes it. When a character has no Shift-JIS form it catches Cp932EncodeError and turns error.Character() into a user-facing message. When output.Failure is non-empty that message is appended to the failure; otherwise it is reported as a failed write. The encoding exception class is being renamed to Cp932EncodeException to match the Exception-suffix convention. The same rename is happening to ETracedError becoming TracedException and TPrintError becoming PrintException. The catch here must follow the new name or the file stops compiling. Its behaviour and message text stay exactly as they are.

I am renaming outright and adding no alias for the old name. An alias would leave two spellings in use, which is the inconsistency this work removes. Any other throw sites, catches and comments that name Cp932EncodeError probably exist, especially in the encoder itself, and need a search. Existing tests of an unencodable character should pass unchanged. The only new thing to check is that they refer to the new type name.